When a name file or list file can't be read, or a list file is already counted as holding names, the message shows the file's path exactly as it is. Control characters or text-direction marks in that path therefore reach the terminal or dialog. They can clear the screen or reorder the message. These characters should appear as visible codes, so every error message stays readable and faithful.

Today readError builds "Cannot read %1 %2: %3." from QDir::toNativeSeparators(path) and nothing more. ListFileNames::update does the same when it records a list file in m_taken under the label "the list file …". A path holding an escape sequence, such as one ending in ESC[2J, is passed straight through, and the terminal acts on it. I want to filter the text where a message is built, not where it is printed. The same path text also feeds the joined "places" wording elsewhere, and that wording needs the escaping too. I'll apply withVisibleControls, declared in platform/nativepath.h, after the separator conversion, so the native form is what gets escaped.

The test should create a fifo whose name contains ESC[2J. It should expect the error to read "<U+001B>[2J" in place of the raw escape. An ordinary path must come out unchanged, and the folder case keeps its present expected text.